The D-Bus tests for the tray item and the dbusmenu export each build their own second connection to the private session bus. Each opens it by hand under a fixed name, sends calls with hand-built messages, and tears it all down in its own TearDown. The same boilerplate is duplicated in every fixture, and getting the teardown order wrong can leave a named connection behind. The menu tests also spread the bad-argument checks and click helpers over more code than they need. I want these tests shorter and consistent with each other, behaving as a separate host program would, while checking everything they check today.

Today `DBusMenuExporterTest::SetUp` opens `client_` as a `std::unique_ptr<QDBusConnection>` via `QDBusConnection::connectToBus` on the session bus address, named "menu-host". `call` builds a `QDBusMessage` to `/MenuBar` itself and calls it with `BlockWithGui` and a 5000 ms timeout. `TearDown` resets the exporter and the client, then calls `disconnectFromBus("menu-host")`. The status notifier item fixture does the same thing under "item-host". That is duplicated lifecycle code, and the explicit disconnect is easy to forget in the next fixture that needs a host.

The shared bus helper header gains a `BusPeer` class, described as a connection of its own to one of the private buses that closes when it goes away. I'll hold it as `std::optional<BusPeer> host_` and `emplace` it in SetUp with the buses, `Bus::session`, and the name "menu-host". It has to be an optional rather than a plain member because it can only be built after the skip check on `unavailableReason()`. I'm not making it a unique_ptr because there is nothing polymorphic about it. Because the peer disconnects on destruction, TearDown can go away. Member order matters here: `host_` is declared before `exporter_`, so the exporter is destroyed first and the host after, which is the same order the old TearDown used. `call` reduces to `host_->call(service_, "/MenuBar", interface, method, args)`. I still need to check that BusPeer's call keeps the blocking-with-event-loop behaviour, because the exporter lives in the same process and has to answer while the host waits. `BusSignalRecorder` takes `host_->connection()` in place of `*client_`. The include of QDBusConnection goes and `<optional>` comes in.

The separate `click` helper is redundant with `event`, so I'll give `event` a default name of "clicked" and use it everywhere. The bad-argument test builds the same layout as the mapping test and only needs the quit item's id, so I'll fold it into the mapping test and rename that test to MapsTheModelToDbusmenuItemsAndRefusesBadArguments. Every assertion has to survive the move: the malformed Event signatures, the unknown GetLayout parent 424242, the unknown property, the negative id, UnknownMethod for an unknown method on the menu, Properties and Introspectable interfaces, InvalidArgs for AboutToShow given a string, UnknownInterface for a foreign interface, hovered and negative-id events doing nothing, and AboutToShowGroup reporting 99999 as an id error. The UnknownMethod name goes into a local so the three checks read evenly. Merging the tests means one SetUp less, but a failure early in the mapping part now hides the refusal checks. That seems acceptable because both halves depend on the same layout being readable.

The ordering within the merged test matters. The refusal checks run after the layout reads, so the ids they use are from the current layout. Because `performed_` is still empty at that point, the check that bad events did nothing stays meaningful.

The status notifier item fixture gets the identical treatment under "item-host". Another test file also moves onto the shared helpers (`startPolkit`, `PrivateBuses::await`), so this is a wider tidy-up of the test support code. Several long lines get rewrapped along the way, which is formatting only.

None of this adds new behaviour to the exporter. What the tests must still show is that a host on a separate connection gets correct layouts, properties and error names, that events on stale ids are ignored, and that change signals reach a host only after it has read the menu. Once the change is in, the suite should pass unchanged on a machine with the private buses and still skip cleanly without them.